The result field's width is already fitted in the shared layout code, but each front end still works out the field's height by itself. The Windows window rescales the control rectangle with its own factor, and the Qt window reads its own pixel rectangle. Both should size the result field from one answer, width and height alike, so that the two windows cannot drift apart in height.

Right now `ergebnis_einpassen` in the layout namespace gets the field's rectangle through `in_pixel(steuerelemente[lbl_ergebnis], k)`. It uses `zelle.links` and `zelle.breite` from it to pick the width and the shown text, but the returned `Einpassung` holds only `breite`, `gezeigt` and `gekuerzt`. So each caller must rebuild the height again. The Win32 code keeps a local `k` that it passes to `ergebnis_einpassen` and uses once more to call `in_pixel(...).hoehe`. The Qt code calls `pixel(...)` on the same layout entry and takes `.height()`. That gives two ways of rounding the same value, and a local used twice only because of this. Since `zelle` is already at hand, the easiest fix is to add `hoehe` to `Einpassung` next to `breite` and fill it with `zelle.hoehe`. The height never depends on the text, so all three return paths give the same value: the text fits, it is cut, or only the ellipsis is left.

Both callers then take `feld.breite` and `feld.hoehe` directly. On Windows the `k` local can go and the scale expression moves inline. In Qt the resize uses `feld.hoehe`. Because `Einpassung` is an aggregate, every brace-init must list the height in the new order, or the build breaks. A test should check that `hoehe` equals `in_pixel(...).hoehe` for a short text, for a cut text and for the bare ellipsis case, at more than one scale.